Runs that read records from a MARC file instead of the Voyager database still print the Voyager connection block in their report. That block names a data source, prefix and UIDs the run never used. Records the file reader finds damaged are not listed with the damaged ones either. The report should state where the records actually came from and list each damaged record with its reason.

Today WriteReport always prints "Voyager connection information:" followed by dataSource, tableNamePrefix, readUid and writeUid from the ReportHeader. For a file-based source that block is meaningless. I'm adding an origin vector of lines to ReportHeader. When it is empty, the existing block prints unchanged. Otherwise the origin lines print in its place, followed by the same blank line. I prefer this to having the report query the source directly, because it keeps RunReports independent of RecordSource. The source supplies ReportOrigin() and whoever fills the header copies it over, which probably still needs wiring at the header-building site. An empty origin means a database run, so database reports stay byte-identical.

For damaged records I'm adding RunReports::Damaged, a thin wrapper over the existing Screened with Verdict::Damaged. That way these records get the same counting and listing as other damaged entries. The interface that offers Log, Host and Checkpoint gains a pure virtual Damaged, whose override forwards to it. A test should check that a header with origin lines prints those lines and no Voyager block, and that an empty origin still produces the old five lines. It should also check that Damaged increments the damaged count and lists the entry.